The GNOME end-to-end test for the top-bar item checks the glyph's contrast inline and prints a "[ figure ]" line to stdout. Other desktop tests are being cleaned of these ad-hoc printed figures. The wanted outcome is that the GNOME test judges the drawn glyph the same way the other panel tests do, with no stray console output.

Right now TheWheelOverTheTopBarItemMovesThePanelBothWays finds the glyph box, calls readGlyph, printf's the glyph colour, the background colour and the contrast ratio, expects the contrast to be at least 3.0, and then keeps a screenshot cropped to 60 pixels either side of the glyph across the bar height. That is four steps of glyph-judging logic sitting in one test. The same checks probably belong in every panel test, and the Plasma tests are losing their printed figures too. So I want one shared helper in the test support code. It takes the shot, the glyph box, a label and the crop box, then does the reading, the contrast expectation and the keepShot.

Here the call becomes expectGlyphStandsOut(*shot, glyph, "gnome", crop) from the new tests/support/ItemOnAPanel.h, and <cstdio> goes because nothing prints any more. I need to check that the helper keeps the 3.0:1 threshold and uses the crop box exactly as given. The ASSERT_FALSE on an empty glyph still comes first, so the helper never sees an empty box. The test pins down that the glyph still stands out clearly against the bar.